The code generator's public header declares six internal helpers (jump-list patching, value removal, jump control lookup, boolean and nil constants) that only the code generator's own files use. The header should offer just the code generator's real entry points, so other code cannot come to depend on these internals.

Today the header ends with a block labelled as shared by the code generator's files. It declares luaK_need_value, luaK_patchlistaux, luaK_removevalues, luaK_getjumpcontrol, luaK_boolK and luaK_nilK next to the public calls such as luaK_posfix and luaK_setlist. Anyone who includes the header sees them. That matters now because other parts are being changed to read instructions only through luaP_original. A helper like luaK_getjumpcontrol returns a raw pointer into the code array, and it should not leak into that code.

I am taking the block out of the header. The definitions and declarations need to live privately inside the code generator, either as file-local functions or behind an internal header that only its files include. I still need to check every caller. Any use outside the code generator will then fail to build, and I need to find it. A test should confirm that compiled chunks, including conditionals, comparisons and boolean or nil constants, give the same listings as before.